The colour helpers in the Colors namespace do not follow the naming style that the rest of the code is moving to. The constants are bare capitalised names such as Red and Silver. The functions ForLamp, ForSerialLamp and ForCurrent are capitalised even though free functions and methods elsewhere are becoming lowerCamelCase. The constants should get the k prefix, like kPlaceholder. The functions should be lowerCamelCase. All callers, including the acceptance tests, should use the new names. The colour values and the state-to-colour mapping must not change. This matters so the codebase reads consistently and a single naming rule covers it.

The Colors header defines eight inline const QColor values: Red, Lime, Silver, Gray, Yellow, Orange, Black and White. It also has three mapping functions. ForLamp maps Passed to Lime, Failed to Red and anything else to Silver. ForSerialLamp switches over the six SerialLamp states and falls back to Silver. ForCurrent gives Red for Milliamps and Black otherwise. None of this is wrong in behaviour. The trouble is style: the same project already uses kPlaceholder for a constant, and it is converting helpers like DesignFont, SetTextColour and Lamp::SetColour to designFont, setTextColour and setColour. The colour names are the odd ones out.

I'll rename the constants to kRed, kLime, kSilver, kGray, kYellow, kOrange, kBlack and kWhite. The functions become forLamp, forSerialLamp and forCurrent. Every body and every RGB triple stays exactly as it is. I could keep the old names as aliases during a transition, but that would leave two spellings in circulation, and the point is one convention. A clean rename lets the compiler find every stale use.

Callers have to move in the same step. The Lamp constructor's default colour becomes Colors::kSilver, and the serialLampChanged lambda in MainWindow calls forSerialLamp. The engineer and operator acceptance tests compare against kGray, kYellow, kLime, kRed and kSilver. Those tests also use the renamed accessors such as colour(), grid().rowCount() and fromCp1251/toCp1251, so they change alongside the other renames. I should search for any other Colors:: uses, probably in the journal or current display code, that still name the old identifiers. No new test is needed. The existing acceptance tests already check lamp colours both in the field and in the painted pixels, so they should pass unchanged in meaning once recompiled. That would confirm the rename left the behaviour alone.